Undo and redo on a project lose the project's name. An undo snapshot is a copy of the project written to a temporary file, and it does not carry the name, which comes from the project file. Reading that copy back resets the name. After an undo or redo, anything derived from the project name is wrong. Undoing or redoing should restore the project's contents and leave its name as it was before the step. The small one-line methods in this file should also be laid out in the project's usual multi-line style.

Today Undo and Redo on CZR_UndoSnapshot each call ReadCopy with the undo or redo file. ReadCopy loads the XML, finds each "vistrobe_datalist" child of the root, and hands it to project.ReadProject. WriteCopy produces these files, and they do not include the project's name, because the name follows the project file rather than the contents. Reading resets the name, so after ReadCopy the project has lost it. Window titles and any other names derived from it go stale or come out wrong.

The simplest fix is inside ReadCopy. I capture project.project_name into a local std::string before anything is read. After the loop I put it back with project.SetProjectName(name.c_str()). Copying it into a std::string matters: I do not want a pointer into the project's own storage that ReadProject may overwrite. I also considered writing the name into the snapshot in WriteCopy. That would make the copy claim a name that belongs to the file, and it would restore a stale name if the project were renamed between the snapshot and the undo. Keeping whatever name the project has at the moment of undo is what the user expects, so I restore the current name rather than a recorded one. Putting the fix in ReadCopy covers both Undo and Redo through one path.

Edge cases: if the file cannot be loaded, or the root cannot be fetched, ReadCopy returns early. In that case the name was never touched, so returning before the restore is harmless. If the root has no matching child, or ReadProject fails, the restore still runs, which is fine. I use SetProjectName rather than assigning the field directly, since the setter probably updates anything tied to the name; that still needs a look. A comment above ReadCopy will explain why the name is held across the re-read.

While here, I reformat the one-line bodies into the multi-line brace style: SaveBefore, SaveAfter, Undo, Redo, the CZR_UndoList destructor, SetCapacity, MarkSaved, IsModified, CanUndo and CanRedo. I also join the wrapped snprintf call in SnapshotPath onto one line. None of this changes behaviour. The capacity clamp to at least 1 and the cursor comparisons stay exactly as they are.

A test should build a project with a known name and take a snapshot with SaveBefore. It should then change the contents, call SaveAfter, and check that the name is unchanged after both Undo and Redo while the contents switch correctly. A second case should rename the project between the snapshot and the undo, and confirm the current name survives rather than an older one.